The main window is rough on first use. A new document opens with no frames at all, so the user has to add one before drawing. Neither a new document nor an opened one shows a frame on the board. The board does not get the keyboard focus. The tree pane can be too narrow for its frame labels, and pane sizes are forgotten between runs. The window starts at a small fixed size. Animate runs at a fixed pace instead of the chosen playback speed. I want a new or opened document to be ready to draw and the layout to be remembered.

Right now MainWindow passes a freshly made KamdelPanel1 or KamdelPanel2 document straight to setCurrentDocument. That leaves an empty program with nothing on the board. After loading a file, openDocument also just sets the document, so nothing is selected and the keys go wherever focus happened to be. The first window geometry falls back to a fixed DefaultGeometry of 800×600 at 300,200, no matter how big the screen is. The animation timer ticks every 10 ms no matter what speed the PlaybackController reports. The window splitter and the document splitter are never saved.

For a new document I'll put one empty frame in through the frame editor, using insertFrame(false) and not addFrame. addFrame reads Shift to decide whether to copy, and that has no meaning here. Building the document is not something the user did, so afterwards I clear the undo stack and reset the modified flag. Otherwise a brand-new document would ask to be saved and Undo would remove its only frame. I'm calling setModified through QMetaObject::invokeMethod because that is probably how the slot is reached on KamdelDocument. I still need to check that the name and signature match, since invokeMethod only fails at runtime. Once the document is current, a shared step selects the first frame in the CommandTreeView and hands focus to the LedPanelView. I'll call that same step after openDocument loads a file, and it must do nothing quietly when there is no frame to select.

For the panes, setCurrentDocument_and_Connect is the one place every Kamdel document goes through. That makes it the spot to size the tree. Its minimum width becomes its frame label width, the maximum is lifted, and the board gets the stretch. Then both splitters are tied to settings keys through SplitterMemory. The document splitter is found by its object name "splitter", so I guard against it, or the tree, being missing. The default sizes hand the window's leftover width to the board, but never less than the tree width, so a narrow window still gets sensible numbers.

For the first start, the window takes two thirds of the primary screen's available area, is never smaller than 1024×700, and is centred. Stored position and size still take priority. If there is no primary screen, it keeps the old 300,200 corner with the minimum size.

The animation timer interval becomes 1000 divided by the player's frames per second, and it follows framesPerSecondChanged. That way the panel plays at the pace shown in the editor. A frames-per-second value of zero would divide by zero, so the PlaybackController's range needs a look. I'll expose animationInterval() so tests can check it. A few argument lists get rewrapped for the line length at the same time.

Tests are affected. drawingToolsFollowDocument should use the frame a new document starts with, and check that it is the shownFrame. The recovery test now sees three children instead of two. New tests should check several things: a new document has exactly one frame, is not modified, and has an empty undo stack; the first frame is selected and the board has focus after new and after open; the animation interval changes with the speed; and both splitter sizes survive a restart.